The test view harness can only repaint the whole client and click with the left button. Tests need to right-click, press keys, repaint just part of the window the way the window system does, and check which scores get filed when a game ends. Without these, keyboard play, partial repaint and end-of-game scoring go untested.

Right now TestView::Paint builds a Surface over the client image and calls OnDraw on it directly, and Click is the only input. That skips the view's own paint handling, so nothing checks what happens when only part of the client is exposed. I'll route Paint through view->OnPaint() and add Expose(part), which passes OnPaint a QRegion made from the rect. That way tests exercise the same path the window system uses, and an Expose of a sub-rect should leave pixels outside it untouched.

The view is gaining OnKeyDown and OnRButtonDown, so RightClick and Key forward to them, with the repeat count for keys fixed at 1. EndGame files the score through m_services.scores, but only if that pointer is non-null. The fixture therefore owns a ScoreHistory that the constructor passes into ViewServices. Tests should pin down that a finished game records its score against the image number exactly as it is displayed, and that arrow keys move the pen and spend moves.